The plot drawing for isotope curves, and the search for the largest shown count that sets the axis, still read the counts slice by slice across all columns. To make that bearable, curve drawing works on columns in small groups and carries each curve's previous point along between slices. The count store keeps a column's slices next to each other, so this order works against the layout and makes the code harder to follow. Each column should be read in one pass, with exactly the same curves, breaks and axis maximum as today.

Today draw_isotope_curves takes the shown columns, clamped to kMaxShownIso, in groups of eight. It builds a ColumnCurves for each column in the group, then steps t from 1 to Num_Slices and calls add_slice on every member before drawing them. Because the slices arrive one at a time, ColumnCurves has to keep its running state in members: k_ and is_ to index Counts, signal_y_ for the last signal point, and ratio_usable_, ratio_raw_y_ and ratio_y_ for the ratio curve. The comment over the function explains why: a slice's counts lie side by side, and a column's lie far apart. That no longer describes the store, which keeps a column's slices next to each other.

With that layout, the grouping is pure overhead. Interleaving eight columns per slice now jumps between eight separate stretches of memory instead of walking one. So I give each column a single pass. ColumnCurves keeps a view of its own column of Counts, and of its internal standard's column when a ratio curve is wanted, and draw builds each curve just before drawing it. The previous-point state becomes locals in build_signal and build_ratio. Then draw_isotope_curves is just a loop over k that constructs and draws, and the vector and its include go away.

I could keep the groups and only change the inner indexing. But the groups exist only for the old memory order, and the state spread across members is where a mistake is easiest to make. A loop per curve keeps the "previous point" logic in one place. For the views I use a fixed-extent span of SliceIsoTable<double>::kRows. A fixed-extent span with a nonzero size cannot be default-constructed, so standard_ starts as a copy of counts_. It is only replaced, and only read, when the internal standard index lies from 1 to kMaxIso and YMax_Pict2 is positive. Indexing runs from 1 to Num_Slices, so Num_Slices has to fit inside kRows. That probably already holds wherever the store is filled, but it is worth a check.

The behaviour must stay identical. On a log axis a count that is not above zero still becomes 1e-5, so it lands below the bottom edge. A segment starts at t of 2. In the ratio curve a slice without usable standard signal breaks the curve on both sides. A segment needs both raw y values above kHighestDrawnY before the concentration factor is applied, and the factor applies only in Concentrations mode. An unticked box still builds nothing, yet draw still sets the draw width on both pictures whether or not a curve exists. Without groups, the order in which widths are set and curves drawn stays per column, as it already was within each group. Because each column sets its width right before its own curves, the pictures should come out the same.

largest_shown_count has the same problem: it loops slice-outer, column-inner, and tests Iso_Show inside the inner loop. I turn it around so it skips a hidden column once and then scans that column's slices. The maximum is the same either way.

A test should draw into a recording canvas for a fixed data set and compare the segments with the old output. It should cover more than eight columns, log and linear scales, zero and negative counts, and a standard that drops to no signal mid-run. It should also cover a ratio whose raw y falls to or below kHighestDrawnY, Concentrations against StandardRatios mode, and an out-of-range Iso_IS. For largest_shown_count it should check that hidden columns are ignored and that the result is unchanged.